The program only runs on Linux. The log code finds the running executable through /proc/self/exe whenever no application object exists yet, and there is no such path on Windows. Logging beside the executable, or in the user's folder, should work on Windows as well as Linux.

Today this file has its own CaminhoExecutavel. It asks QCoreApplication::applicationFilePath when an application object exists. Otherwise it reads the symlink target of /proc/self/exe, which only Linux provides. The log can be set up before the application object exists. On Windows that fallback would probably yield an empty path, so the "log" folder beside the executable could not be found. I could add an #ifdef here. But the other files need the same kind of help: the user's configuration folder, replacing a file in place, loading the Firebird client. So I am gathering these platform details under sistema, and this file includes sistema/Pastas.h and drops its private helper and the QCoreApplication include.

Callers in this file must switch to the shared executable-path function. I still need to check its exact name and that it handles both cases, with and without an application object. ComSeparador only checks for '/', which should be fine as long as paths stay in Qt's form. A test should check three things. First, the executable path is non-empty before any application object exists. Second, it matches applicationFilePath once one does. Third, the log folder chosen from it still ends in a separator.